How the interpreter reaches files is scattered today. The code that notes and restores the working directory branches on the access mode and makes its own descriptor calls, and `also` always falls back on a library list built into the interpreter. That list is used even when access is sandboxed or disabled. An embedder who sandboxes a script therefore cannot keep bundled libraries out.

The wanted outcome is that each access mode maps to one file system that everything goes through. Where `also` looks should be up to whoever sets up the interpreter: lib/ first, then the current folder, by default. The bundled library should apply only to the zirn command and to embeddings with host file access.

Right now `note_directory_change` does two different jobs. If the directory is watched and access is sandboxed, it saves `m_sandbox.current()` into `m_sandbox_directory_before`. Otherwise it opens "." as a directory descriptor into `m_directory_before`. `DirectoryWatch` saves and clears both slots. `back_to_start` restores whichever one is set: `return_to` for the sandbox, `fchdir` plus `close` for the real folder. The destructor also closes any leftover descriptor. So the interpreter knows about POSIX descriptors and about the sandbox's internals. In the disabled mode, the real-directory path would probably still open ".", even though no file call may act.

The root issue is that the access mode is a flag that every caller interprets for itself. I will make `set_file_access` resolve the mode once into a `host::FileSystem` pointer: the real one, the no-access one, or the interpreter's own `m_sandbox_files`. Callers then use `files()`. The directory bookkeeping collapses into one optional mark taken from `m_files->mark_current_folder()` and undone with `go_back()`. I could keep the two slots and just wrap them, but that still leaves the mode switch inside the interpreter. It would also mean every future file-system kind adds another slot.

For the library, `set_built_in_library` hard-wires one fallback list into every interpreter. The embedding `State::prepare` currently installs it whatever the access mode is. I want `also` to ask a search object instead, given the file name and the file system. The default search tries "lib/" + name and then the name itself, both through `files.load(..., "also")`. A file found nowhere yields empty text, which loads nothing. The path returned is the one its errors should name. The default search lives as a namespace-level constant, so the default needs no allocation. The zirn command's program runner, its program-then-session runner, and the embedding in host mode will set the bundled search. Sandbox and disabled modes keep the plain search, because a sandbox should hold only what its host put there. The reference example runner copies the library into its sandbox's lib/ itself, so it only needs `LibraryFile` under its new home in app.

There are some edge cases. The mark may be unobtainable, for example when the current folder cannot be opened. In that case nothing is restored and the directory simply stays where the run left it, as before. Nested watches must stack: the constructor moves the outer mark aside and clears it, and the destructor moves it back. Because the mark is an owning object, I no longer close anything by hand. The real-system mark must therefore release its descriptor when destroyed, and it should still find a folder that was renamed meanwhile. I need to check that in the host file-system code. I also need to confirm that `m_files` and `m_file_access` have matching defaults in the header, since the constructor does not call `set_file_access`.

Beyond this file, the `also` implementation and the file builtins need a look so they go through `files()` and `library_search()` rather than checking the mode or the old list. The `<fcntl.h>` and `<unistd.h>` includes can go.

Tests should pin down a few behaviors. A sandboxed interpreter in the embedding does not resolve a bundled library name unless the host wrote it into lib/. Host mode and the zirn command still resolve it. When a file exists in both places, lib/ wins over the current folder. A missing library loads nothing. After a run that changes directory, both the real and the sandboxed cases return to the start folder, including when watches are nested.